The common-controls header covers only the tab and page controls, the track bar and the date picker. Forms that need a spin arrow pair, a progress bar, a status bar, column headers or a list view cannot be built with it today. Those controls need to be added as superclasses of the system classes, as the existing ones are. Separately, enum properties such as a tab control's Style or a track bar's TickStyle come back from the generic property interface as bare integers. Callers have to know what each number means. They should get the named value, for example tsButtons, instead.

Right now this header declares TCustomTabControl and its tab sheets, TTrackBar and TDateTimePicker. They all come from TWinControl and work the same way. CreateParams picks the system base class, CreateWindowHandleDone pushes the cached state into the new window, and GetProperty and SetProperty expose the values by name. The enums TTabStyle, TTickStyle, TDateTimeKind and TDTDateMode are plain uint8_t enum classes. Their GetProperty branches cast them to std::int64_t, so a script or designer reading Style gets 1 and has no idea that means tsButtons. ReadOnly, WordWrap and Default in the standard controls have the same problem as booleans.

For the enums I want each one to carry its identifier names right next to it in the header. That means a constexpr array of wstring_views in declaration order plus a TEnumType built from it. GetProperty can then return EnumProp(type, value), which keeps the type name and the identifier. The standard-controls header is getting the same treatment for TAlignment, TScrollStyle, TCheckBoxState and the new TComboBoxStyle, and booleans there go through BoolProp. I keep the tables inline constexpr in headers so every translation unit shares one definition and no registration step is needed at startup. The cost is that each array's order must match its enum exactly. A new enumerator appended without its name would index past the table, so that needs care whenever an enum grows. I still need to check that SetProperty accepts the identifier form as well as the integer one, so a round trip through the property interface works.

The new controls follow the existing pattern. TUpDown and TProgressBar each keep min_, max_ and position_ with defaults of 0, 100 and 0, and expose SetRange and SetPosition. Position() reads back from the window when there is one, because the user can move the up-down arrows. For the up-down I clamp the position to the range, using min and max of the two bounds in case they come in reversed. The scroll notifications reflected as CN_VSCROLL and CN_HSCROLL refresh position_ and fire OnChanging. I'm sending UDM_SETRANGE32 and UDM_SETPOS32 rather than the 16-bit messages so ranges beyond a short work. TStatusBar holds a SimpleText that is applied once the handle exists. THeaderControl and TListView have no cached collection yet. AddSection, AddItem and AddColumn talk to the window directly, and their counts come from it.

TListView gets its own TViewStyle enum and identifier table like the others. A small mapping from the enum to LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_REPORT lives beside the implementation and is indexed in declaration order, so the enum order is load-bearing there too. I considered storing the style bits in the enum values directly. I chose to keep the enumerators dense and zero-based because the identifier tables depend on that indexing.

Every new control needs EnsureCommonControls with the right ICC class before its window is created. Up-down calls need ICC_UPDOWN_CLASS, and the others need their own flags. The header comment should also list the new controls.

Tests should check that GetProperty for Style, TickStyle, Kind and DateMode returns the identifier, for example tsFlatButtons or dmUpDown, and not a number. SetPosition on an up-down before and after the handle exists should clamp and read back the same value. Setting the range after a position is set should behave sensibly. The list view's ViewStyle should round-trip through the property interface, and item counts should match the number of AddItem calls once the window exists.